Clearing the cache from the settings screen leaves downloaded pictures in place: they keep being answered from their stored files, so the user frees nothing and never sees newer pictures. Those files are also named only after the last part of their address, so different addresses ending in the same name share one file. Clearing the cache should really drop the stored pictures, so they are downloaded again.

Right now `HTTPCommunication` keeps file bodies in `core::Sandbox::documents()`, under the address's `lastPathComponent()`. `cacheFileForUrl` returns an optional path because `Sandbox::fileIn` may not give one, so both the read and `saveFileForCache` check it first. The settings scene's clear-cache action probably empties the caches area only. If so, files in documents survive it, and `/img/long.png` and `/other/long.png` answer with the same bytes. I could make clear-cache also sweep documents, but documents is not a cache. I cannot tell which files there came from downloads, so that would risk deleting things that are not ours. Instead I will move the cache to a `FileCache` folder under `Sandbox::caches()` and name each file by the SHA-256 hex of the full URL text. That makes names distinct per address and always valid, so `cacheFileForUrl` can return a plain path. Whether the clear-cache code really reaches that folder still needs a look.

The existing rules stay: an empty file counts as no cached body, and bodies smaller than `kMinimumCachedBytes` are not kept. The `HTTPCommunication` tests have to stop looking in documents and use the new path. The settings test should pin three things. A second fetch is answered from the file before the call returns. After clearing, identified by its toast, the same fetch is not answered at once but does arrive later. The server sees exactly two requests.